In the image difference view's Slider (wipe) mode, pictures with transparent areas show the wrong thing. Wherever the Before picture is transparent, the After picture shows through on the Before side of the wipe line. A comparison of two transparent PNGs therefore mixes both pictures on one side and misrepresents what Before contains. Each side of the wipe should show only its own picture, with the view's background visible where that picture is transparent, just as Side by Side shows it. This should hold in both left-to-right and right-to-left windows.

Today WipeArea's paint routine draws the After picture (b_) first, fitted to the whole frame with no clip. It then computes the wipe boundary with ImageDiffView::wipeBoundary and draws the Before picture (a_) clipped to the leading side: the left part up to the boundary, or the right part from the boundary in a mirrored window. Last it draws the white line. With opaque images this looks right, because a_ covers b_ completely on its side. When a_ has transparent pixels, b_ has already been painted beneath them, so the After picture bleeds into the Before half. The class comment, "the After picture, the Before picture up to the wipe position", describes exactly this layering, and the layering is the cause of the bleed.

Two fixes come to mind. One is to fill the Before side with the background before drawing a_. That works, but it duplicates whatever background the widget already paints and still overdraws. The cleaner fix is to treat both pictures the same way. I compute a left rectangle from area.left() to the boundary and a right rectangle from the boundary to area.right(). A small lambda takes an image and a side, returns early if the image is null, and otherwise saves the painter, clips to that side, draws the image fitted to the whole area, and restores. Then b_ goes to the trailing side and a_ to the leading side: right and left, or left and right when mirrored. The pictures stay fitted to the full frame, so they stay aligned and unmirrored, and only the clip decides which one shows where. The line is still drawn afterwards, on the boundary.

I need to check the edge cases. At a wipe of 0 or 1 one rectangle has zero width, which simply clips everything away and does no harm. A null image still paints nothing, as before. Antialiasing of the clip edge at the boundary could leave a faint seam, but the white line covers the boundary anyway. I also update the class comment so it describes the new layering.

The test has to pin this down in both directions. I make two transparent 400×300 PNGs: Before has a red bar along the top and After has a green bar along the bottom, each spanning both halves. I load them and create the sheet with an ImageDiffPayload, once for each layout direction. In slider mode with the wipe at 0.5 I grab the wipeArea and sample points using DiffStyle::fittedRect scaled by the grab's device ratio. Before's half sits at x 0.25, or 0.75 when mirrored.

The checks are these. Before's bar shows red on the Before side, and After's bar shows green on the After side. After's bar on the Before side, and Before's bar on the After side, show neither colour; they should match the "empty" colour sampled where both pictures are transparent. That empty colour must itself be neither red nor green, and it must match on both sides so the background is consistent. I compare colours with a small tolerance because smoothing can shift values slightly.

The test sits next to the existing wipe test in the RTL suite, so it needs QPainter included, and the file's header comment gains a mention of this behaviour. The current code should fail the "After's bar on the Before side" check, and that is the regression this test guards against.